The print tests for the customer history window only build a journal of twelve charges, so every print fits on one page. Nothing checks that a long history splits across pages and repeats the page header, that output is letter-sized, or that running balances and comments come out on the right rows. Nothing checks what happens when the work file has disappeared by the time the operator prints, either. I want the window-level tests to cover a real multi-page print and that failure case, since these are what operators actually hit.

Today the print fixture adds twelve charges, one a day from 1 March 2017, with amounts 1 to 12, and opens the window. That is enough to test which rows a selection prints, but a whole-journal print fits on one page. So the PDF checks never see a page break, a second page header, or a running balance far into the journal. Pagination, the repeated "Customer History" header and "Account:" line, and the paper size are all unverified at the level where the operator meets them.

I will change the fixture to sixty charges of 10.00, one a day from New Year's Day 2017, each with the comment "Charge N". At 48 rows a page this gives exactly two pages. Equal amounts make every balance predictable. The row for 1/11/2017 is Charge 10, and its balance must be 110.00. Numbered comments let me count rows in the extracted text. When poppler is available, the no-selection print should have two pages and a 612 x 792 pts letter page. The title, with the utility name, and the account line should each appear twice. Sixty "Charge" entries should appear, and that one row should read date, code, comment, amount and balance in order. pdftotext re-spaces the layout, so I match whitespace between words with a regular expression and do not count blanks.

In the same test I also want the failure path. I swap module.WorkDbPath for a file in the suite directory that does not exist and print. That print must return false, and the first message must carry the title "CANNOT PRINT" rather than print anything. Then I restore the path so the rest of the test runs normally. The messenger is empty at this point, because the earlier prints asked nothing, so the first message is the one to check.

The new fixture breaks assumptions in the other tests in this file. The selection cases expect dates 3/N/2017, and these become 1/N/2017, since the clicked rows now fall in January. The row-height test picks the row to lengthen with "amount = 4", which no longer matches anything because every amount is 10. I will pick it by its date, 2017-01-04, instead. The large-amounts test adds its own March rows and a reading dated 2017-03-05. I move that reading's readdate to 2017-02-27 and add "2/27/2017" to what the as-built print must contain, so the read date is at least asserted to come through. Its other expectations concern amounts and meter figures, which the extra January charges should not disturb. That still needs a look once it runs against the bigger journal.

This window-level test now exercises the report header text and the row contents end to end. So I am folding several narrower tests elsewhere into the fuller ones they overlap with. These are the rptHistoryJournal ReportStart check, the decide-asks-only-when-selected check in JournalPrintRange, and the separate CodeBalances cases, which become sections of one test. I would rather keep one realistic path than several fixtures that each rebuild a small journal. I need to confirm each removed assertion still has a home, or consciously let it go.

A pitfall to avoid: the PDF assertions must stay inside the poppler-available guard. The work-file check must run regardless, because it needs no external tools and is the more important behaviour for operators.